The module definition loader has two gaps. An IDENTIFICATION, COMMON-ID or LOCAL-ID entry can carry any amount of DATA, although the answer built from it has to fit the 12-bit length of a first frame, just as an ANSWER RESPONSE must. Each MEMORY is capped on its own, but nothing bounds the file as a whole, so a small definition with many modules can make the simulator take gigabytes. Such files should be refused at load time with a clear error naming the entry or module, before any memory is taken.

Today `ReadModule` reads the identification lists through the `idList` lambda. It checks the ID or OPTION range, PROTECTED and the byte string, but not how long DATA is. The ANSWER loop is stricter: it refuses a RESPONSE longer than 4095 bytes, the most a first frame can announce. An identification answer is sent as the service byte, the identifier, then the data. So its DATA can make the module build a message that the transport cannot carry. The failure shows up at run time and not when the file is read.

The limit is 4095 less the header that comes in front of the data. IDENTIFICATION and LOCAL-ID have one-byte identifiers (max 255), so service plus id is 2 bytes. COMMON-ID has a two-byte identifier (up to 0xFFFF), which makes 3. I'll give `idList` the header size as an argument and work out the allowed data length from it. The error then states the real number for each tag instead of a flat 4095. I'll name the 4095 once as a constant and use it in the ANSWER check too. I'll do the same for the 16 MiB per-module MEMORY bound, which is now written inline as `16 << 20`.

The memory problem is about the total. Each MEMORY SIZE is capped, but `LoadFromRoot` just walks the MODULE elements and reads each one in turn, and each read probably builds that module's memory image at full size. A file of a few KB that repeats modules can therefore grow without limit. Checking a running sum inside the read loop would still allocate and fill up to the limit before refusing, which wastes time for nothing. So I'll add up the declared sizes in a first pass, before any module is read, and refuse once the sum goes past 64 MiB. The check is strictly greater, so exactly 64 MiB still loads. The error names the module where the sum crosses the limit, by its NAME or its 1-based position, in the same "Module X: …" form as the other errors.

The first pass needs the declared size without running the whole of `ReadModule`. A small helper can read MEMORY's SIZE with the same reader, the same default of 4096 and the same bounds. When SIZE is out of range or not a number, it counts 0, so the second pass still reports the module's own, more exact error. A module without MEMORY counts 0. The helper looks only at the first MEMORY child, while `ReadModule` loops over MEMORY elements. I still need to check whether a module with several MEMORY elements keeps only one image, so that the count matches what is really taken. The sum is unsigned 64-bit, so it cannot overflow with any realistic number of modules.

Little else has to move. The format comment that documents the definition file should state the 16 MiB and 64 MiB bounds, and say that identification data must fit a 4095-byte answer as RESPONSE does.

Tests should pin these boundaries down. IDENTIFICATION and LOCAL-ID DATA of 4093 bytes loads, and 4094 fails. COMMON-ID loads at 4092 and fails at 4093, and each error names the tag and the limit. Four modules of 16 MiB each load. A fifth module is refused with its name in the message, and no module is left in the output. A module whose SIZE is out of range still gets its own SIZE error and not the total-memory error. ANSWER RESPONSE behaves as before at 4095 and 4096.